The composer code is hard to read and repeats logic that lives elsewhere. `LineWidth` takes two booleans whose call sites read as bare `true`/`false` pairs, and nothing stops both being set at once. The 10 mm and 5 mm template offsets are written as bare numbers in the composer, the sheet map and the printer, so they could drift apart. Choosing a typeface's height list and style folder is also written out by hand in several places. I want the width choice stated by name, the offsets defined once, and these lookups shared, with output unchanged.

Today `Composer::LineWidth` takes `withPrefix` and `rowMode` flags. `RespacePrintLists` passes `kind == Kind::PrefixLine` and `kind == Kind::HalfLines`. Inside `LineWidth`, the prefix branch wins, and the whole-row branch runs only in the `else if`. So the two flags already mean three exclusive cases: text only, text plus prefix, or the whole row of two half-lines. I want that stated in the type with a three-value enum, `WidthOf { TextOnly, WithPrefix, WholeRow }`, declared in the class next to `LineWidth`. The caller maps the row kind to one value. PrefixLine maps to WithPrefix, HalfLines to WholeRow, and any other kind to TextOnly. That is the same result the flag pair gave, because no kind sets both flags. The extra conditions on the whole-row branch stay as they are: `iTipoLastra == 1`, at least two entries in `lstRighe`, and some text in the first two. I have to find every other caller of `LineWidth` and convert it, since the old signature goes away.

The template offsets are the second repetition. `ComposeLayout` sets `dOffX = iBLat - 10` and `dOffY = iBSup - 5`. The sheet map and `RenderPrintList` repeat the same numbers, and all three must agree or the preview, map and print will not line up. I'll define `kTemplateOffsetX` and `kTemplateOffsetY` once, next to `TRecStampa`, with a comment explaining the origin. Every site will use them. Keeping a private member on `Composer` would not help the printer or the sheet map, so one shared definition is the better place.

Third, `Composer::StyleDir` only forwards to `dm_.Config().StyleFolder`. A free function `StyleFolder(dm, font, style)` already does exactly the same. I'll drop the private method and call the free function, which means including `catalogue.h`. That header probably needs to declare `StyleFolder`, since its old definition next to `PairOutlineFolder` is going away. Where it ends up living still needs a check. The code checking pieces gets the same treatment.

In `HeightOf`, the `font == 0 ? lstCorpi1 : lstCorpi2` choice becomes `dm_.CorpiOrSecond(font)`. The intent is that any non-zero font means the second list, as before. I need to confirm that `CorpiOrSecond`, `StiliOrSecond` and `StretteOrSecond` on the datamodule keep exactly that meaning. The plain `Corpi(font)` accessor used elsewhere may handle other values differently, so I won't swap one for the other.

For tests, the main thing to pin down is that composing a layout gives an identical print list before and after. The cases are a prefix line, a half-lines slab with `iTipoLastra == 1` where only the second half-line has text, and a plain line. Each `iLargRiga` should match. Separately, `dOffX`/`dOffY` should still equal `iBLat - 10` and `iBSup - 5`. An out-of-range height index should still throw the same `CompositionError`, and the style folder paths in `HeightOf` should be byte-identical.